The plan window has a tool group in its toolbar, but the tools do not actually edit the room plan in the view. Interactive editing should work, with every edit going through the window's normal plan-change path. Outline replacement should happen only while the outline tool is active.

Today CPlanWindow builds a toolbar with a tool group and an outline tool action (m_pOutlineTool), and it creates the scene and the CPlanView. Nothing wires the view to the selected tool, so clicks in the view do not produce plan edits. ReplaceOutline returns early only when there is no plan. It still rewrites the outline if it is reached while a different tool is checked, which would clobber the plan during unrelated interactions. I want one object that owns the tool behaviour. It takes the view, the toolbar, the action group, the current plan and the message sink, and it emits a PlanEdited signal that I connect to ChangePlan. That keeps edits on the same path as the rest of the window, probably including undo and table refresh. Putting per-tool mouse handling in the window or the view would bloat both.

It is constructed right after m_pView, because it needs a live view. The header has to be included. I am guarding ReplaceOutline with m_pOutlineTool->isChecked(), so an outline sent while another tool is selected is ignored. A test should check two things. First, an edit emitted from the tools object actually changes the plan. Second, ReplaceOutline leaves the outline untouched when the outline tool is not checked.